The logic that decides which band a row's frequencies belong to is locked inside the row-checking code. That logic uses the page's band, or on MODX pages the row's module from its BAND column. Other code that needs the same answer for a given page and row cannot reuse it. It should be available for any page and row, with the same results it gives today, so that everything agrees on a row's band.

Today RowCheck::RowBand() returns page.params.band unless the page type is kMODX. On MODX pages it looks up the row's BAND text with FindBandNumber and clamps a negative result to 0 with std::max. It is a non-const member, and CheckFrequency and CheckAnalogToneOrCode call it. Because it lives on RowCheck, nothing outside the checker can get a row's band without copying that logic. I'll move it into a standalone RowBand(page, row) that is declared somewhere other code can reach, probably the same header that provides GetPageType. RowCheck keeps a thin const Band() wrapper so the call sites barely change.

The free function has to read the row's BAND cell straight from the page instead of through RowCheck::Text. I need to check that it reads the same cell text and keeps the clamp to 0 for an unknown or empty module name. Tests should cover three cases: a non-MODX page returns its own band whatever is in the row, a MODX row with a known module returns that module's band, and a MODX row with unrecognized text returns 0. The band-2 "n/a" handling in TFRQ and the tone-type choice for MODX rows should behave exactly as before.